The comb-filter loop in the reverb no longer compiles now that the per-comb filter state is held in a vector type. Comb::step takes its store argument by reference, and a single lane of that vector cannot bind to it. The build needs to succeed again while the reverb output stays exactly the same.

Right now the inner loop over combsPerChannel passes stores[ch][k] straight into Comb::step as the store argument, which is an in/out parameter. That stops working once stores becomes a vector type whose subscript gives back a lane value rather than a float reference. There is nothing for the non-const reference to bind to, so compilation fails. I could make Comb::step return the new store value, or take a pointer. Either one changes its signature, and other callers probably rely on the by-reference form, so I would have to check them first.

The smallest fix stays local. I copy the lane into a float named store, call step with that, add its result to sum, then write store back into stores[ch][k]. The read, update and write happen in the same order as before, so the output should be bit-identical. I will leave a short comment explaining why the temporary exists. A test should check that the reverb output matches a reference render across all channels and combs.